Diagnostics about a byte order mark at the start of a pyproject.toml need to render correctly. The report should point at 1:1, echo the source line with the mark kept as written, and put one caret under it. The mark is part of the checked text, so the excerpt must not drop or shift it.

A byte order mark spans three bytes, `Span{0, 3}`, but takes no columns on a terminal. When `render_diagnostic` turns the span into a location and a caret line, it has to count display width, not bytes. Otherwise the caret could be three wide or the column could be off. I still need to check how the renderer measures width and whether anything strips a leading mark before echoing the line. The mark belongs to the checked source, so it should stay in the excerpt exactly where it stands. Printing it zero width leaves the visible `[project]` text aligned.

The case to pin is a span of zero display width that still needs a visible marker: the caret line must show one caret, not nothing. The test uses `Code::ByteOrderMark`, so that code has to exist. It compares the whole rendered string with colour off: the `error[byte-order-mark]` header, ` --> pyproject.toml:1:1`, the gutter, the line with the raw bytes, and a single caret.